The main window takes noticeably long to appear, because start-up builds every page before the first paint: the creature, item and spell draw pages, the map, CPU, book, manual and download pages. Only the page in view at start needs to exist when the window first shows. The others should come right after that first paint, or at once if the user picks their tab. A page built late must end up exactly as if start-up had built it: same stored settings, cleared results, book option tick and empty map displays, and the same book card and spell counts.

FormCreate currently runs ApplySettings, loads the tables, then calls clearDrawPages, which presses the clear button on every draw page and the book's absolute clear and empties ctx_.outputBuffer. It then ticks the book's first option from the stored setting and passes that checkbox's state to CountBookCards. computeDerivedCounts also reads book_->options()[0] for CountBookSpells, and clearMapResults empties the map displays and facility boxes. All of these need the pages to exist. Once most pages are built only after the first paint, every one of these steps would touch a null pointer.

My plan is to split start-up into two parts. FormCreate keeps only what the first page (creatureSingle_) and the shared context need. That means calling creatureSingle_->ButtonC4Click and clearing the output buffer. Everything aimed at the waiting pages moves into finishWaitingPages, which runs once the waiting pages are built and start-up has finished. The book counts must not depend on a widget that may not exist yet, so bookCountsFirstOption reads the stored entry directly. The stored value is exactly what the checkbox is set to, so the counts stay the same. When the late page's checkbox is ticked, its handler probably recounts the book cards. It should reach the same number, and I need to confirm that handler does only that.

The order matters. FormCreate can throw partway through, and the window still opens in whatever state it reached. So reached_ records how far start-up got. After setting Finished, FormCreate calls finishWaitingPages only if pagesComplete_ is already true. Otherwise the page-building path has to check reached_ and repeat only the steps that were actually reached. If tables failed to load, the waiting pages must not be cleared as though they had. ApplySettings is split the same way into applyFirstPageSettings and applyWaitingPageSettings. The header declares these, along with the holders, completePages and the holder-filling helpers elsewhere. buildWaitingPages probably also has to check the same state.

Tests should call completePages both before and after start-up finishes. In each case they should compare the book option tick, map displays, facility boxes, cleared draw results, bookCardCount and bookSpellCount with the old eager behaviour. They should cover a failure partway through start-up: the waiting pages must then show only the steps that were reached. They should also check that calling completePages a second time does nothing.